Exposure adjustments on 32-bit documents should work on the values as the linear light they already are, not convert them again. Results above 1.0 should not be clamped to white, because high-bit-depth documents need that headroom.

The existing test covers 8-bit documents. There, exposure is applied in the linear light of the document's space, so encoded levels go to linear, get adjusted, and are re-encoded. A 32-bit document already stores linear light. If the same path runs through the bit-depth-aware branch of engine::applyAdjustment, those values probably get linearised a second time and then clipped to 1. I need to check which of these happens. Either way, both give wrong tones and lose highlight headroom. What I want for depth 32 is to skip the decode and encode steps, apply the exposure, offset and gamma maths straight to the stored value, and leave out any clamp to the 0–1 range.

The test should pin down exact numbers and not just "changed". I'll use exposureBlock(1, 0.1f, 2), which I read as one stop, an offset of 0.1 and a gamma of 2. With inputs 0.25, 0.5 and 0.8 in Rgb mode, the expected results are sqrt(0.6), sqrt(1.1) and sqrt(1.7). That follows from doubling each value, adding 0.1, and taking the square root. Two of those results are above 1, so the test also proves nothing clips them.